When the startup database file exists but is not a SQLite database, the critical message shows only "Error 26: file is not a database". The user is not told which file is at fault. The message should name the database path and say it is not a QUILLON database before giving SQLite's error.

Today the startEnds test pins the "not a database" case to the bare "Error 26: file is not a database" text, shown as a Critical box titled "QUILLON". The "question cancelled" case already reads as a sentence a user understands. The corrupt-file case is only the driver's text, with no hint of which file failed. I want the message to begin with the path and "is not a QUILLON database." on its own line, followed by the existing error. That keeps SQLite's code and text, which the store tests now check closely, and gives the user something to act on.

The path comes from program.defaultDbPath(), so the expected text in the _data row uses a %1 placeholder. The test fills it in at compare time with text.replace. The cancelled row has no %1, so replace leaves it as it is. The startup code that builds this message also needs updating to prepend the path line. The test still checks that the file's bytes are left untouched and the session ends.